The on-screen IME candidate window should follow the caret only when the composing window is the focus window or one of its child windows. Today nothing pins this rule down. A child of some other window, or a separate window that the focus window merely owns, must leave the candidate spot where it is. If these cases get mixed up, the candidate list can jump to a window the user isn't typing in. The rule needs to be stated precisely and checked so it doesn't regress.

The existing OsrImeHandler test already checks that the candidate spot follows the cursor bounds and the language. It also checks that a composition range change can leave the spot at (-1, -1). What it doesn't cover is which windows count as "focused" for this purpose. I expect the handler decides this by comparing its window with the foreground window, probably walking up the parent chain. The subtle part is that in the platform layer a window's `owner` attribute serves two roles. With the `kChild` style it is a parent. Without that style it is only an owner of a top-level window. Treating ownership as parenthood would make owned popups steal the candidate spot, so I need to check how the handler resolves this.

I'll write one table-driven test rather than three near-copies. It creates a focus window and an unrelated window, sets the foreground to the focus window through `ForegroundState`, and then, for each case, builds a fresh window. Each window gets its style and owner through `WindowList::setAttributes`, and I assert that call succeeds so a failed setup doesn't look like a "doesn't move" result. For each case I reset the spot to (-1, -1) and feed the range {0, 1} with a single bound of {10, 100, 8, 20}. Only the child of the focus window should end up at (10, 120), which is the bound's x and its bottom edge. The other two should stay at (-1, -1). Each assertion carries the case name so a failure points at the right rule.

The foreground state is a process-wide singleton, so I clear it at the end. Otherwise later tests would inherit a stale focus window.